Comments after a computer in a list file are dropped today. Only the name is kept, so the fleet view shows bare addresses. A line such as "10.64.4.11:17645  # szkoła nr 1" should label that site in the view, so an operator can tell which site each row is.

Today readInputs takes a vector of strings from readComputerList and appends it straight onto cmd.computers. The label in a comment never reaches the command. Since readComputerList now returns ListedComputer entries, each with a computer and a label, I have to split them. Names go to cmd.computers and labels go to a parallel cmd.labels, which showSites takes next to the computers. Computers named on the command line come before the file's entries and have no label. So before appending I resize cmd.labels to the current size of cmd.computers, which fills those slots with empty strings and keeps labels[i] matched to computers[i].

I keep the two vectors parallel rather than turning cmd.computers into pairs, because the other verbs probably use cmd.computers as plain names and should not change. The Command struct still needs a labels member. The caller of showSites should probably pass cmd.labels, and that needs a check. A test should cover a mix of command-line computers and listed ones, and check that each label stays with its own computer while the earlier ones get empty labels.